The C++ sources follow several formatting styles at once. Some constructor initializer lists put one member per line with a leading comma, and others pack them. Some switch cases put a one-statement body on its own line. Some signatures wrap well before the line limit, while other lines run past it. Include blocks are not in alphabetical order. Bring this file and the others into one formatter-driven style, with no change in behaviour, so that running the project's formatter leaves the tree clean and future reviews show only real edits.

Today the file is laid out by hand in ways the formatter would not reproduce. `statusText` puts each `return u"..."_s;` on the line after its case label, and the empty cases end with a lone `break;`. The `CorelinkPlugin` constructor lists `m_setup`, `m_methods` and `m_status` one per line with leading commas. The `ExtensionActivation` construction in `prepare` and the `send` signature are split across two lines even though they fit on one. The continuation lines of `rename` and `needsSave` in `start` are indented a fixed amount instead of sitting under the operand they continue. The `onListen` lambda header in the constructor is now the opposite case: too long for one line.

The cause is simply that no single formatter pass has been applied. Other files show the same drift. In `TunnelManager`, the initializer list and the return type of `loadAllFromPreferences` are wrapped the same way as here. In `AccountApi` and `TunnelExtension`, calls and signatures are broken in places the formatter would not break them. Several translation units have unsorted include blocks, such as `json_members.h` and `json_text.h` appearing out of order.

I want to run the formatter over the whole tree rather than fix things by eye. Editing only the lines that look off would leave the next formatter run producing noise again. The outcome I expect:
- Short case bodies move onto their labels.
- Initializer lists are packed, with a hanging indent when they wrap.
- Operator continuations line up under the start of the expression.
- Overlong lambda parameter lists break after a comma, and long throw or return expressions break after the open parenthesis.
- Function signatures that fit join onto one line.
- Includes sort alphabetically.

No token changes. The switch keeps its fallthrough from `connecting` to `reasserting`, and from `invalid` to `disconnected`, ending at the shared `return u"stopped"_s`.

The edge cases are places where formatting could mislead a reader or touch meaning. Comments stay attached to their code: the leftovers note in the constructor and the emit comment in `onListen` remain. Include reordering could in principle expose a missing include that earlier ordering happened to satisfy. The reordering only swaps project headers and Qt headers inside their existing groups, but a full build is still needed to confirm every header is self-contained. The detached coroutine lambda in `LocationSheetModel::detachTracked` gets re-indented as a whole. I want to check that it still invokes the lambda immediately with `this`, `m_alive` and the moved task.

The main test is that the build succeeds and the existing test suite passes unchanged, since behaviour must be identical. Beyond that, a formatter check run in verification mode over the sources should report nothing. That check is what actually pins the style down and keeps it from drifting again.